Our YUV records are read and written as limited-range video (luma 16–235), but the engine treats its samples as full range (0–255). So a photo loaded into a record never reaches the engine's clipped white, and a record read back for display or saving stretches any luma of 235 or above to pure white and crushes 16 to black. Photos should go into YUYV and I420 records, and YUYV, I420 and NV21 records should come back out, with full-range samples, matching how the engine and the merge program see them. Greys and colours should survive the trip nearly unchanged.

Today `CBYUVRGB::bgraData` converts the whole record in one call: YUY2ToARGB for packed records, and the matching libyuv calls for I420 and NV21. These all use the BT.601 limited-range matrix. On the way in, `ConvertRows` in the image source uses ARGBToYUY2 and ARGBToI420, which are also limited range. The existing test even encodes this: it writes Y 235 with neutral chroma and expects 255 back, and expects Y 16 to read as 0.

The engine, though, reads samples as full range. Its gamma table, chroma steps and clip tests all assume 0–255. So a white pixel from a photo lands at luma 235 and never reaches the engine's white. Reading a record back has the opposite fault: a luma above 235 is stretched to white, so the bright end loses detail. The merge program already uses the JPEG (full-range) matrix, so both directions here should use it too.

For reading back, I420 maps directly to J420ToARGB, and NV21 maps to NV21ToARGBMatrix with `kYuvJPEGConstants`. For packed YUYV, I split rows into 4:2:2 planes in a scratch buffer with YUY2ToI422, then run J422ToARGB. That is the route the merge program takes, and it avoids depending on a packed full-range entry point. To keep the scratch small, I work through the record a fixed number of rows at a time. For 4:2:0 formats the chroma row is y/2, so each step must start on an even row. The chroma width is (w+1)/2, which handles odd widths.

Writing mirrors this. I420 goes through ARGBToJ420. YUYV goes through ARGBToJ422 into scratch planes and then I422ToYUY2 into the record. `image()` keeps one scratch vector for all its bands. The plane checks in `bgraData` move into a small helper so the per-step reader can rely on them. The header comment for `bgraData` should say that samples are read as full range.

The tests need to pin down the range convention from both sides. For reading, I build grey records with neutral chroma in each of YUYV, I420 and NV21. The lumas are 0, 255, 235 and 16, and each must come back as exactly the same byte in B, G and R. That exact match is the line between full and limited range. I keep the existing check that bgraData returns null when its allocation fails.

For the round trip, I save a PNG made of column pairs: black, white, 235 grey, mid grey and an orange. I load it through `CBImageSource` into YUYV and I420 records slightly wider than the image, and compare only the image's columns. Black must land at luma 0 and white at luma 255, stepping by 2 for packed luma. On reading back, the greys must match exactly. The orange may be off by up to 3, because chroma subsampling and rounding introduce small errors. The pairs are two pixels wide so that each colour fills whole chroma cells. Finally, I copy the I420 samples into an NV21 record with interleaved V,U and require its read-back to be byte-identical to the I420 result. That checks the NV21 matrix and plane order agree with the planar path.